Building the featured channel list feels slower than it should with large playlists. Sorting the scored entries keeps reaching back into the channel objects to compare names whenever two scores tie. Ordering has to stay exactly the same: ascending score, then code-point order of the name, stable for equal keys.

Right now featuredChannels collects pairs of score and LiveChannel pointer, then stable-sorts them. The comparator checks the score first. On a tie it calls text::codePointLess on a->name and b->name through the pointer. Every tied comparison therefore dereferences into the channels vector, which is probably large and scattered compared with the compact scored vector. I want the comparison data kept inside the element being sorted. My plan is a small local struct holding the score, a QStringView of the channel's name and the channel pointer, so the comparator touches only the struct.

I'm choosing a view over a copied QString so building the list allocates nothing. The views stay valid because the channels vector is const and outlives the sort. This assumes codePointLess accepts QStringView; it probably does, but I need to confirm it. Entries with score INT_MAX stay excluded, and the output still comes from the pointer. A test should cover ties on score with names that differ only beyond ASCII, plus duplicate names, and check the resulting order is unchanged.